The detach test for the simulator daemon only proves something indirectly. It passes when RunProgram sees the caller's pipes close while the daemon keeps running. It never checks where the daemon's standard streams actually lead, or whether the daemon still holds some other pipe. A regression that leaves stdin attached, or keeps a stray pipe open, could slip through. The test should look at the running daemon directly and require that descriptors 0 to 2 lead to /dev/null and that no descriptor is a pipe. This test file must also keep compiling against the protocol constant names now shared across the project.

Today the test starts the simulator with serve, --port 0, --detach and a 30-second idle timeout. It parses "port N" from the output, then pings the daemon over the control channel. The comment says the proof of detachment is that RunProgram sees both pipes close although the daemon keeps running. That is an inference from the caller's side. It says nothing about stdin, and nothing about pipes the daemon may have created or inherited other than the two RunProgram watches. I want the test to inspect the daemon's descriptor table itself.

The daemon's pid is not handed back. What I do have is the port, and through TEndpoint the derived ControlPort(). On Linux I can find the process from that port. First I read /proc/net/tcp, skip the header line, and find a row whose state is 0A (listening) and whose local port, the hex after the colon, equals the control port. That row's inode column gives a socket identity. Then I walk /proc and, for each entry, read the symlinks under its fd directory. The process owning "socket:[inode]" is the daemon. I collect every fd number with its link target into a map and return it. If nothing matches I return an empty map, and the test asserts the map is non-empty, so a missing listener fails loudly rather than passing vacuously. This helper reads only /proc/net/tcp, so it assumes the listener is on IPv4. That probably holds for the loopback listener, but it is worth checking.

/proc is full of things that are not processes or that I cannot read, such as other users' processes and plain files like cpuinfo. So I use the error_code overloads of directory_iterator and read_symlink. An unreadable fd directory then just yields no entries instead of throwing. Since I only pick the process that holds the socket, the test process itself and unrelated processes drop out. A descriptor that closes between listing and reading gives an empty target. That would only matter for fds 0 to 2, where a failure is the right outcome anyway.

The assertions are these. For each fd at or below STDERR_FILENO, the target must equal "/dev/null". For every fd, the target must not start with "pipe:", tested with rfind at position 0. Keying the first check to STDERR_FILENO rather than a literal keeps the intent readable. I put this inspection before the ping so it examines the daemon as left by detaching, not after the control traffic. The existing ping and later checks stay as they are. I also reword the comment above the test to state the new, direct claim.

The file needs new includes for this: filesystem, fstream, map, sstream, and unistd.h for STDERR_FILENO.

Separately, the protocol constants this test uses now come from the shared protocol header under different names. MEM_LPDDR2 becomes MEM_TYPE_LPDDR2, FRAME_OVERHEAD becomes PKT_FRAME_OVERHEAD, and FRAME_HEADER_LEN becomes PKT_HEADER_LEN. The full-size frame test still writes at 0x100000, reads 32747 bytes, and compares the data after the header and status byte. Only the spellings change, and its behaviour stays identical.